The monitor's own notices, "ready" once the radio has answered both setup frames and "line lost" when the port goes away, go straight to the screen as plain text. Call-sign and message reports are being turned into events that the new machine-readable record can hold. These two notices should travel the same way, so that a log shows when monitoring really began and when the line dropped. The screen text, the setup handshake and the keys that stop monitoring must not change. The handshake stages should read as names, not bare numbers.

Today the receive loop keeps the handshake in `setup_state` as bare integers. A comment maps them: 2 means nothing sent, 3 and 5 mean a setup frame is out, 4 and 6 mean the radio has answered, and 7 means ready has been announced. The loop sends `civ::SETUP_FRAME_CALLSIGN` at 2 and `civ::SETUP_FRAME_MESSAGE` at 4, and prints READY through `say_out` at 6. After each received frame it moves 3 to 4 and 5 to 6. `lose_line` also prints LINE_LOST through `say_out`. So these two moments reach only the screen and never the structured record that the reports now feed.

I route both notices through the output layer with their own event kinds, `line_lost` and `ready`. The reports build a full event with the frame and the parsed fields, but here there is only a fixed line of text. The lighter `output::tell` with a kind and the text fits, and it is what the port-selection code uses for `open_error` and `dcb_error`. I expect `tell` to keep writing the same text to the screen, but I want to confirm that in the output layer and not assume it.

For the stages I give the numbers names in the header next to `setup_state`, as an enum whose values stay exactly 2 through 7. I leave `setup_state` as an `int` rather than retyping it to the enum. It is declared `extern int` there, and other code may read or compare it, which I still need to check. Keeping the values means nothing that depends on the old numbers can shift. With the names in place, the stage comment above `setup_state` in this file is no longer needed. The reopen path in `try_reopen` and the start of `run_receive_loop` both reset to `NOTHING_SENT`, so a reopened line runs the handshake again and announces ready a second time. That is right for the record, since each recovery should show up.

While I am in the loop, I pull the stop-key test into a small `ends_monitoring` predicate and write down why the low byte is enough. The key tables give 3 for Ctrl-C, and Ctrl+Space or Ctrl+2 give 0 then 3. Esc gives 27, and Alt+] gives 0 then 27. Alt+Esc gives 0 then 1. Each read's low byte is checked on its own, so the leading 0 is ignored and the 3 or 27 ends the loop, while Alt+Esc does not. Collapsing the check into one condition keeps the same short-circuit: a key is read only when `key_test` reports one.

Tests should pin down several things. A full handshake against the scripted platform sends the call-sign frame, then the message frame after any answer. It then emits exactly one ready event with the READY text, and the screen output is unchanged. Losing the port emits one line-lost event. A reopen restarts at the first setup frame and announces ready again. Keys 3 and 27 end the loop, and 0 or 1 alone do not.